A damaged or hostile .glb or .wrb file whose bytes start with a glTF header and then show a word another format's reader recognises gets declined by the glTF reader. The library then hands it to that other reader, which reads past the end of the input. Such files should be offered only to the readers of the format they are named as, and otherwise refused with a clear message rather than misread.

Today read_with_library builds a default Assimp::Importer with every reader registered and passes hint_of(format) as the extension. When the reader for that extension declines the bytes, the library falls back to signature sniffing across all readers. That includes readers for formats we never open, and some of those read past the end of damaged input. The fix I have in mind is to keep only the readers whose extension list contains the hint, and to unregister and delete the rest before reading. If no reader claims the extension, I leave the importer alone so the library chooses as it always has.

A refusal then comes back as the library's "No suitable reader found" text, which names a file that does not exist. So trim_reason should map it to "its content is not of this format". The test opens "glTF{indexarray" as both in.glb and in.wrb. It should expect failure and exactly one message box containing that phrase.